The force-bar anchor points can only be computed from a whole physics workspace, even though they depend only on the design record, the result fields and the sheet scale. Any caller or test that lacks a full workspace cannot get the anchors. The anchor calculation should take just the data it actually reads, with unchanged results.

Today forceAnchors takes a PhysicsState and reaches into it for the scale, the design (the drive kind, FrontAxleXPt, FrontAxleYPt, OtherWhlDia) and the results, through caseRadii, which only reads CaseIDEF. Nothing else in the workspace matters. So I will pass the design, the results and the scale as separate const references, and have caseRadii take the ResultFields alone. I prefer this over keeping the workspace overload as a thin wrapper, because a second overload doubles the surface for no gain. Every caller already holds a workspace and can unpack the three fields at the call site. The header needs a forward declaration for ResultFields, as it has for SheetScale and PhysicsState. It probably already sees DesignRecord, but I should check that.

The arithmetic stays exactly the same, including the all-wheel-drive branch that copies mirrorX and driveLine. The two call sites in ShowNormalForces and ShowForces, plus the two force-picture tests, switch to passing ws.design, ws.results and ws.scale. The tests still compare the bar rectangles against the anchors, so they keep checking that drawing and anchor calculation agree. I should also search for any other callers of forceAnchors or caseRadii.